Several source files, including the command-line entry for the class report, have lines that run well past the project's column limit. There are long Japanese message strings, nested ternaries inside call arguments, and a range-for over an initializer list of option pairs. A few include blocks are also out of alphabetical order. Running the project's formatter over these files produces churn, and reviewers have to scroll sideways. Bring these files into line with the house formatting so the formatter is a no-op on them. Behaviour, message text and output must stay exactly as they are.

Right now the command-line file has several statements that overflow the column limit. One is the single-line `if` in `assignmentLineError` that calls `assignmentFrom`. Another is the long `--window` conflict message in `combinationError`. There is also the structured-binding loop in `parse` over the four option/field pairs, the roster-read failure message in `runCommandLine`, and the ternary between `std::nullopt` and `assignmentFrom(...)` passed to `runAssign`. None of these is wrong, but they don't match what the formatter would emit. The sibling files show the same pattern: long `QStringLiteral` arguments, a `std::stable_sort` lambda on one line, `std::max` of two font-metric widths, and includes like `bank/Topics.h` and `QGuiApplication`/`QScreen` sitting out of sorted order.

The cause is simply that these lines were written or edited without the formatter being applied. The project's apparent convention is to break after an opening paren and indent by four. Ternaries get split with `?` and `:` leading their own lines, and initializer-list elements get aligned one per line once they don't fit. Includes are sorted within each block.

I'll reformat by hand to exactly what the formatter produces rather than rewording messages or extracting helper variables. Shortening strings would change user-visible Japanese text. Pulling the `runAssign` argument into a local would reorder when `assignmentFrom` runs relative to the other arguments and touch logic for no reason. The `if` in `assignmentLineError` stays a brace-less conditional with the call on the next line. The ternary in `runCommandLine` keeps `options->assignClear` as the condition and still passes `&error` through.

The edge cases are about not changing semantics by accident. I must not split a `QStringLiteral` across two literals: that would still compile and change nothing at runtime, but the formatter keeps each literal whole. Each long message therefore stays one literal, moved onto its own continuation line. The `.arg(...)` chains must keep the same receiver. In the roster error, `.arg(platform::visibleText(options->rosterFile))` still binds to the literal, just on the next line. Reordering includes is only acceptable because these headers don't depend on each other's order, which I'd still double-check by compiling.

There is no new behaviour to test. The check is that the project builds, that the existing command-line tests still pass unchanged, and that running the formatter over these files afterwards yields no diff. A check-only format step in CI would be the natural way to pin that down, so the drift doesn't return.